Flattening is not settled in one pass. When unwrapping groups brings bare primes together, they stay as separate prime items until the later finalisation merges them. Until then, the groups around them decide as if they held several members: "a{'{{'}}}" is counted as inlined rather than replaced. With finalisation turned off, the primes are never merged. An empty group kept only to separate two same-name prefixes also stays after primes land behind the second prefix, even though the next run would remove it. Each flattening should leave a list that a second run does not change.

Today the flattening pass rebuilds each list in `list_`. A group child is pushed when it is kept. When a group is unwrapped, its entries are left in place from `frame.list_begin`. Nothing looks at what the new entry now stands next to. Two bare `Node::Prime` items that meet, as in "{'}{'}", stay as two entries. The enclosing group's decision therefore sees two members and picks inlining instead of replacing a single child. The merge into one run only happens in the finalisation after the pass. That explains the "a{'{{'}}}" counts (replaced_single_child=2, inlined_multi_child=1) and why "{'}{'}" without finalisation reports no merge at all.

The empty-group case is related. `prefixes_would_be_lowered_again` keeps an empty group when the entry before it and the next sibling are attribute prefixes of the same name, so that they are not lowered as one. A bare prime that later lands after the second prefix makes that prefix a script base. A script base meets nothing, so the parting group no longer does anything. A second run would drop it, so a single run is not stable. The replay cases such as "\mathbf+{}\mathbf\prime \prime " and "{{\cal x}{}\cal x}\prime " are there to catch this.

I settle the list at the point where an item lands. A new `primes_landed(list, at)` runs after a group child is pushed. It also runs after an unwrap that spilled at least one entry, checking the first spilled entry at `frame.list_begin`. Later spilled entries were already settled inside the inner list, and whatever follows is checked when it is pushed. The check does nothing if `at` is the list's first slot or the entry is not a bare prime. If the entry before it is a prime, I add the counts, replace that node, drop the new entry, mark the survivor changed, and count `PrimeRunMerges`. Otherwise, if there are two entries before it and the one at `at - 2` is a kept parting group, I drop that group, mark the prefix that slides into its place as changed, and count `RemovedEmpty`. I could instead teach finalisation or a second pass to fix this up. But the surrounding groups need the settled list while they are still deciding, so the fix has to be inline.

To know which entry is such a group, I move the parting test out of `prefixes_would_be_lowered_again` into `parts_same_prefixes`. It now runs after the only-content check. When it holds, it sets `parting_prefixes_`, and that value is stored in a new `Entry::parts_prefixes` next to `parts_next`. I reset the flag wherever `parting_` is reset. The same-name comparison becomes a member, `same_prefix`, taking the mode.

Removing an entry mid-list needs care. `drop_entry` sets `removed_`, marks the frame's list and subtree changed, and queues the node in `to_free_` so it is freed with the unwrapped groups. It also pulls back `run_scanned` and `declaratives_scanned` when they lie past the removed index, since those cursors index into `list_`. I should probably check that no other saved index into `list_`, such as a child frame's `list_begin`, can be past `at` when the call happens. As far as I can tell, both call sites run once the child is finished.

Tests should fix the new counters: "{'}{'}" now reports `prime_run_merges=1` even with finalisation off, and "a{'{{'}}}" becomes `replaced_single_child=3`. Replay cases should show that one pass reaches a fixed point. They should cover a merge inside a kept script group and primes landing after a parted prefix pair, both with `\mathbf` and `\cal`. They also need cases where the parting group must stay, because what follows is not a prime or the prefixes differ.